Ogg sound images reach vorbisfile with no check of their page structure first. A damaged or hand-made image can have broken, overlapping or out-of-sequence pages. We want such an image refused before any decoder opens on it, whether it is streamed or decoded from memory.

Right now StreamDecoder and OpenOggDecoder pass a sound's image straight to ov_open_callbacks. The only thing that decides what vorbisfile will walk through is the image itself. I want one up-front pass over the whole image. It accepts the image only when all of these hold: at least one Ogg page is present; every page the library could locate (whole, with a matching checksum) is version 0 with known flags; no page sits inside another; each stream's pages run in sequence from its first to its last; and each page's continued flag matches the packet the page before it left open. If any of these fails, the decoder is not opened. I declare the check next to the other image helpers, FindWaveChunks and SeekOggStart, so that every path that opens a decoder can call it.

Both open paths need the call. The streaming one frees its state on failure, and the memory one returns OV_ENOTVORBIS. The image size is signed, so a non-positive size becomes 0. Tests should cover a valid file, an empty image, a wrong version, unknown flags, a page nested inside another, a sequence gap, and a mismatched continued flag.